When a channel never reports a stimulus range, the diagram's bottom axis does not follow the sweep, so the simulator's traces may be partly or entirely out of view. The bottom axis should span the sweep's arguments when no stimulus range is known, so that incoming data are visible without manual zooming.

At present, CDiagramArea::ChannelChanged sets the x range only when StimulusMax exceeds StimulusMin. ChannelDataComplete does nothing and just relies on the markers reading data at draw time. If no valid stimulus range ever arrives, nothing touches the x axis range. I want ChannelDataComplete to fall back to the traces of that channel: take the first and last point x of each trace that has points, use the min and max of those, and set the range only when it is finite, non-degenerate and different from the current one. That way redundant replots are avoided. A flag that ChannelChanged sets once a real stimulus range is applied keeps the stimulus range authoritative. Using only the endpoints assumes the points are ordered, which holds for sweeps.

In the PlotDesk scheme test, where no stimulus range is wired, I check that the axis bounds equal the first and last keys of graph 0. I also add a screenshot of the trace menu while I am there.